Opening a contact list window is slow. Its record form builds the pending-activities and history grids at once, which goes through every event in the agenda, even though the form only shows when the user opens a record. Building those grids should wait until a contact is actually shown, so the list opens quickly.

Today the ContactEventGrids constructor does all the work. It takes the calendar dataset from DataModuleMain and adds the custom fields to the EventStorage. It creates the two EventStorageView filters, refreshes the store if nothing has read it yet, adds both grids to the pages and wires the print and export buttons. A list window creates its record form up front, so this cost is paid even when no record is ever opened. FilterEventGrids already returns early when cxGridTasks is null, which is the natural point to build the grids instead.

I'll have the constructor only store the two page pointers. The old body moves into a private buildGrids that returns false when there is no calendar dataset. FilterEventGrids builds the grids when cxGridTasks is null and stops if that fails, so an agenda without a store still gets no grids and every later call simply tries again. The header comment must now say the grids appear at the first FilterEventGrids. A test should check that no grids exist before the first filter call and that both exist, correctly filtered, after it.